The Fermi-Dirac half-integral approximation and its degenerate-limit helper are indented with four spaces, which probably does not match the two-space style used elsewhere in the kelvara sources. That makes the file stand out in reviews and can trip formatting checks. Please bring these two function bodies into line with the project's indentation style. Their numerical behaviour must not change: every branch should return exactly the same values as it does today.

Right now `fermi_half_integral` picks an approximation by where `eta` falls. At or below -5.0 it returns `std::exp(eta)`. Up to 0.7 it uses a three-term exponential series. Up to 1.1 it uses a rational form in `e`. Up to 1.3 it calls `degenerate_fermi_integral` with 1.15. Beyond that it calls the same helper with pi^2/8. The helper computes (4/3) eta^1.5 / sqrt(pi) times (1 + coefficient / eta^2). Both bodies use four-space indentation. My understanding is that the project uses two spaces, though I should confirm that against the formatter configuration or neighbouring files. The only problem to fix here is that mismatch.

I'm restricting this to whitespace. Every expression, constant, comparison and comment stays character-for-character identical, so the output can't drift. That rules out tidying while I'm in here: rewriting `std::exp(eta + eta)`, folding `coefficient / eta / eta` into a single division, or reordering the sum could change results in the last bits. Any numerical question about the branches belongs in its own change, where it can be reviewed on its merits. The nested brace blocks for the 0.7 and 1.1 branches need their inner lines moved to the new depth as well. The comments stay attached to the lines they describe. Existing tests that compare `fermi_half_integral` outputs should pass unchanged. A formatter check over the file is the natural way to confirm the style now conforms.